The card command's help writes the picture formats for --background by hand as "jpg, jpeg, gif or bmp". A separate "pictures:" line in the same help, and the error listing known endings, are both built from the picture table. So the help says one thing in two places, in two different orders, and the two can drift apart whenever a format is added. The --background line should name the same endings, in the same order, as the rest of the help (for example "bmp, jpg, jpeg or gif"). The command should also prepare its picture readers the same way the main window does at start-up.

Today the card command's option table hardcodes the background help as "the picture: jpg, jpeg, gif or bmp; fitted when larger". InitialiseReaders also calls jpeg::InitializeJPEGImageUnit and gif::InitializeGIFImageUnit directly. The main window's start-up now fills the format list through card::InitializePictureModules. That path also enters the second JPEG codec's "jpg" row, so this command has drifted from the comment above InitialiseReaders, which says pictures should "decode the same way". I replace the two unit calls with card::InitializePictureModules and drop the gif and jpeg includes in favour of card/PictureTable.h. The picture table's tests expect repeated calls to fill the list only once, so calling it here should be harmless.

For the help text, the options live in a constexpr std::array of OptionSpec, and the help strings are compile-time views. Building the ending list there is not practical. I put a "{endings}" mark in the string instead, and PrintCardHelp substitutes it when printing through a small OptionHelp helper. I considered adding a separate dynamic-help field to OptionSpec. That would touch the shared option table type for the sake of one line, and other code probably uses OptionSpec too, so that still needs a look. A mark keeps the table as it is and keeps the wording next to the option. The replacement uses card::KnownEndings(" or "). I expect that overload joins the endings with commas and uses the given word before the last one. I should confirm that in the picture table, because the plain KnownEndings() gives "bmp, jpg, jpeg, gif".

The edge cases are small. Only the first mark is replaced, which is enough because one help string has one mark. An option without the mark passes through unchanged. The column padding in PrintCardHelp is computed from the left part (name and value), not from the help, so a longer help text does not disturb the alignment. If other code reads option.help directly, for example for error messages, it would show the raw mark. That is worth checking.

A CLI test should run --help and find "--background PICTURE    the picture: bmp, jpg, jpeg or gif; fitted" next to the existing "pictures: bmp, jpg, jpeg, gif" line. Together these pin both the ordering and the "or" joining.